When 添加 starts a new document, the form keeps the date of the latest stored document shown before it. A receipt entered today can carry last month's date and get booked into last month's summary without anyone noticing. New documents of every kind should be dated today.

Today newDocument puts today's date on the form only when the page's rules have datedTodayOnAdd set, which only receipts use. It does this before showLatest runs, and the shown document's stored date then overwrites it. So every new document inherits the latest one's date, and the existing receipt test even expects that stored date. addStockRow also sets today's date on its own path from the stock list. Moving the reset later or keeping a per-page flag would only patch this. The real rule is that a blank form is dated today, so prepareBlankForm should set clockToday() just before it fills in the new number. Then the flag, its comment in DocumentRules and the extra call in addStockRow all go. I still need to find any page definitions that set the flag.

One edge case: if showLatest or prepareBlankForm fails, the early branch never reaches the new line. That path needs a look to confirm the form isn't left in add mode. The receipt test should fix the clock with setClockForTests, press AuxAdd, and check both the next number and that the date is the fixed day rather than the stored 2010 date.